The name-based parameter setters that the bitmap operator tests use are defined locally in a test helper header. The helper for integer 2D vectors is called `setVec2`, which hides the fact that it writes a `Vector2IntOperator`. These setters should live in one shared test support place that other test suites can reuse. The vector setter should be named so that the integer type is explicit, in case a float variant is ever wanted. Every bitmap test that sets an integer vector parameter should keep building and behave exactly as before.

Right now the bitmap test helper header defines its own `index`, `setInt`, `setFloat`, `setColor`, `setVec2` and `setString` templates. Each one looks up a parameter by name through `paramIndex(T::kParams, name)`, uses `EXPECT_GE` to check the index is non-negative, and calls the typed setter on the parameter operator. `setVec2` goes to `Vector2IntOperator::set(x, y)` with two `int32_t` values. The logic is fine. The problems are that it is private to this header and that `setVec2` does not say which vector type it targets.

I'm moving the setters into a shared header under tests/support, in a `testing` namespace. The bitmap helper then includes that header and brings the names into `pelmar::test` with using-declarations. That way, calls like `test::setInt` and `test::setColor` keep compiling with no edits. I could have kept a `setVec2` alias so the call sites stay untouched. I'm not doing that, because the point is to make the integer type visible at each call site. So `setVec2i` is the only vector setter name I import, and every `test::setVec2` call has to become `test::setVec2i`. The calls to update are in the RenderText and RenderText2 tests ("pen", "position", "range"), and in the Merge, Displace, Transform2D, Rect, Radial, Gradient and vector-loop tests. Other suites may call it as well, and the compiler will flag any that remain. Direct `param<ColorOperator>(...)` calls are not affected. I still need to confirm that the shared header keeps the `EXPECT_GE` index check, so that a misspelled parameter name still fails loudly.

No behaviour should change. The arguments stay the same, including negative ones such as Displace's strength of -50, the Rect size of -100, and RenderText2's inverted range 5, 2. The existing test expectations are what pin this down. If every test passes unchanged after the rename, the move worked, and no new assertions are needed.